When someone types a label and then draws a box or another shape, the shape silently takes the label's text. The text is never shown on the shape, but it is saved in the project, counts toward the project's text limits, and hides a copy of whatever was typed in the file. In a large project with a long label, that extra hidden text can probably stop the project from saving. Only labels and counters should keep text. Shapes should be saved without it, and older projects whose shapes carry text should open with that text dropped.

Today a mark takes the document's current text however it was drawn. The model then treats that text the same for every tool: `withinLimits` checks `mark.text.size()`, `textLength` adds up every mark's text, `toJson` writes `mark.text`, and `markFromJson` reads it back. A rectangle drawn right after a 5000-character label therefore carries a second, unseen copy of that label. The copy doubles the text the project counts, and it is written to disk even though nothing shows it.

I want the rule "only text and counter marks show text" in the model, not only in the drawing code. If the rule lives there, the limit checks, the JSON writer and the JSON reader all agree. Files written by earlier versions, which still hold text on shapes, then lose it on reading. Any path that adds a mark is covered too, not just a drag on the canvas. Fixing only the canvas would leave stale text in old projects and in marks added through the document, so the unit tests for drawing, `add` and decoding need to expect empty text on shapes. The JSON key `"text"` stays present for shapes, written as an empty string, so the key order the file format tests pin down does not move.

For this end-to-end test I extend the existing scenario instead of writing a new one. After the long label is pasted and committed, I press the 方框 radio button and drag a box near the target. The box's own limits are then tested in the same project that already sits at the text ceiling. The saved project should have 10,003 marks. The last one should be a `MarkTool::rectangle`, and the label moves to index 10,001, so the text check reads that index instead of `last()`.

To show that the box carries none of the label, I count how often the label's UTF-8 bytes appear in the raw saved file, using the test file-reading helper, and expect exactly one. The check assumes the project writer stores the text as plain UTF-8 rather than escaping the emoji. I still need to check that before relying on it, because escaped text would make the count zero and the test would fail for the wrong reason. Reopening the copied project afterwards still checks that the saved file loads.